Today the fault-injection points can only make a pass fail with an error. A test running outside the process cannot pause the program at a given point to order it against other work. I want a way to hold a chosen pass at a point until the outside test lets it go, settable through LUMORA_FAULTS.

Right now ArmAll reads LUMORA_FAULTS-style settings of the form "point=error[:skip[:times]]", separated by ';', and an armed point fires its error on the passes selected by skip and times. That works for failure paths, but a test in another process has no handle to hold the program at a point. Without that it cannot force interleavings such as two of our own processes racing. I am adding "hold" as a value in place of the error, so the existing skip and times syntax chooses which Check or Pass calls are held, and nothing new has to be learned.

For the signal I am using a named pipe per held pass, "<point>.<n>" inside the folder LUMORA_FAULT_HOLDS. Opening a FIFO for reading blocks until a writer shows up, and a non-blocking open for writing fails unless a reader is waiting. That gives the outside test both a probe ("is it held now?") and a release (open, then close). I prefer this to polling a file or a socket, because no timers are involved. The pass reads until it gets end of file, so while the writer stays open the pass stays held. If the folder is unset, I skip the hold and print a note rather than failing. Tests should pin down the numbering n across skip and times, the probe failing before the pass arrives and succeeding while it waits, and release on close.